The tests for the pending notice depend on the real clock. They wait for the double-click interval to run out, and one of them sets the application's double-click interval to a long value so that a loaded machine's pauses stay inside it. On a busy machine a stall can still end a gesture early, or use up the patience budget, so these tests can fail when nothing is wrong. The notice's behaviour in the window should stay exactly as it is. The tests, though, need to decide for themselves when the interval has passed, so they give the same result on any machine.

Today PendingNotice owns a single-shot QTimer. Each mouse release, other than one on a button that is down, starts it with QApplication::doubleClickInterval(). A press or double-click stops it, and when it times out it calls settle(), which shows the held notice once. Because the timer is a concrete QTimer member, a test can only drive it through the real clock. That is why the tests call qWait and qWaitFor against kPatienceMs and set the double-click interval to a larger value. Any pause longer than the interval looks like the end of a gesture, and that is a real source of flakiness.

I plan to put the wait behind a small abstract Interval with start(int ms) and stop(), plus a passed callback that PendingNotice sets to settle(). The constructor takes an optional std::unique_ptr<Interval> that defaults to nullptr, so callers that exist now keep compiling. If none is given, it builds a private ClockInterval that wraps a single-shot QTimer, which keeps the window's behaviour unchanged. I prefer injection over shortening timers or raising patience, because any clock-based tuning can still lose to a slow machine. The header no longer needs QTimer and needs <memory> instead. The eventFilter and settle call sites switch from the member timer to interval_->.

The tests get a hand-driven interval. It records the ms it was started with and exposes running(). It also has pass(), which fires passed only if the interval was running. The tests should check that nothing is shown right after the click, and that start received doubleClickInterval(). They should check that passing the interval shows the notice exactly once, and that the interval is no longer running afterwards. For a slow double-click, nothing should be shown between the two clicks no matter how much real time goes by.